TCustomDBGridEh keeps a very long flat list of private members: published property values, owned helper objects such as the selection, title font, footer font and sum list, and transient layout state like the visible columns and the multi-line-rows flag. With everything side by side it is hard to tell configuration from derived state. That makes the class hard to maintain and makes it easy to touch the wrong field during a relayout. Please regroup this state into a few named aggregates and move every use over to them. Behaviour must not change.

Today the grid stores each piece of state as its own trailing-underscore member. In the column-fitting code, FitSelectedColumnsToContents reads selection_. FitColumnsToContents reads titleImages_, useMultiTitle_, titleHeight_, titleLines_, visibleColumns_, multiLineRows_, autoFitColWidths_ and footerRowCount_. These fall into three kinds. Some are user-set property values: the title images, multi-title, title height and lines, auto-fit, and footer row count. Some are owned sub-objects: the selection. The rest are values the layout pass recomputes: the visible column list and the multi-line-rows flag. Nothing in the member names tells these kinds apart.

The header is the right place to split this, and the split is already starting there. It pulls in gridprops.h, gridparts.h and gridlayoutstate.h. Property accessors such as AllowedOperations, AutoFitColWidths, EvenRowColor and DefaultDrawing now read props_. ColumnDefValues reads parts_. The locking and relayout code uses layout_.Lock, layout_.Update, layout_.Count, layout_.PaintLocked and layout_.SortMarkedColumns. The constructor fills parts_.TitleFont, and it creates the editor, mem-table, filter-row, record-move, shift-select, inc-search and saved-row states through make_unique. Those seven are only forward-declared in the header. So I am using plain value aggregates for props_, parts_ and layout_. The larger interaction states go behind unique_ptr so their headers stay out of the grid header.

In this file the work is a mechanical rename. Each selection_ access becomes parts_.Selection. Title images, multi-title, title height, title lines, auto-fit and footer row count move to props_. Visible columns and multi-line rows move to layout_. I could have added accessor methods on the grid for each field instead. That would only keep the flat layout under another name, so I am reading the aggregate fields directly.

Behaviour has to stay the same. The guard around the layout bracket stays bracket = !props_.AutoFitColWidths, so BeginLayout and its pairing are only reached when auto-fit is off. The footer loop still runs from 0 up to, but not including, props_.FooterRowCount. The title wrap condition keeps its three-way OR: UseMultiTitle, TitleHeight > 0, or TitleLines > 0. firstVisible still falls back to nullptr when layout_.VisibleColumns is empty. Cell and footer wrapping still need both the column's or footer's WordWrap and layout_.MultiLineRows. I have to be careful not to swap layout_ and props_ for a field. MultiLineRows is derived state that InternalLayout assigns, and putting it in props_ would blur exactly the distinction this refactor is meant to draw.

Other code still has to change. Every translation unit that uses the old members must move over: painting, editing, mouse handling, the filter row and the data link callbacks probably all read these fields. Once the header drops the old members, any place I miss will fail to compile, which works as a checklist. The constructor and destructor order also needs a check. parts_ now owns the fonts, and their OnChange lambdas capture this. The partly done constructor already wires the title font's OnChange into TitleFontChanged.

For tests, I want the fit-to-contents results pinned before and after the change. That means: column widths after fitting with selected columns and with select-all. Title width when an image index is set, compared with a plain text caption. Vertical titles. Footers with several rows and word wrap turned on. Fitting both with and without AutoFitColWidths, to confirm the BeginLayout bracket still runs only when auto-fit is off. A relayout test should also confirm that the sort-marked column list and the layout counter behave as before.